The per-criterion feedback labels every criterion below 5.5 as "needs the most work", so a learner can see that phrase on two or three criteria at once, which is contradictory. Only the single weakest criterion should carry that wording, and other low criteria should get a softer "still developing" message in all three languages. Separately, the CEFR score and level are derived from the already-rounded overall band. The CEFR result and its "next level" target should come from one shared mapping based on the criteria themselves, so the two always agree.

Today `summaryFor` takes only a score and maps it to `SummaryStrong` at 7 or above, `SummaryAdequate` at 5.5 or above, and `SummaryWeak` below that. Because it knows nothing about the other criteria, any number of them can end up reading "{0} needs the most work." The superlative is only true for one of them. `rank` already works out which criterion is weakest, keeping the first one it finds at the lowest score because it compares with a strict less-than. So the fix is to pass that fact into the summary.

I'll give `summaryFor` a second argument saying whether this criterion is the weakest. If it is the weakest and scores under 7, it gets `SummaryWeak`. Otherwise the old thresholds apply, except that the bottom tier becomes a new `SummaryDeveloping` message. I need to add that to the `Message` enum and to the catalogue with English, Russian and Uzbek text. A weakest criterion between 5.5 and 7 will now also say it needs the most work. That is intended, because it really is the weakest, and "adequate" would hide that. A weakest criterion at 7 or above still reads as strong, since calling a strong criterion the one needing most work would mislead. When criteria tie, only the first of the tied lowest gets the weak wording and the others fall back to the threshold messages. The comment on `weakest` should say "the first of the lowest" so the tie rule is clear. In `criteriaJson` I can compare by pointer against `s_.weakest`, since both refer to the same vector held in `Scored`. In `bandUp` the fallback focus text is always about the weakest criterion, so it passes `true`.

The CEFR side has a related consistency problem. The result computes `lround(band / 9.0 * 75.0)` and feeds it to a local `cefrLevel`. Then `bandUp` repeats the same arithmetic and finds the next level by searching for the level in the string "A1A2B1B2C1" and dividing the position by two. That lookup is fragile, and the formula is duplicated. Both paths also start from `band`, which has probably already been rounded for the IELTS-style display, so the CEFR score loses precision that the criteria still have. I'll store the criterion mean in `Scored` when ranking, computing it before the vector is moved. Both places can then use `cefrScore(s_.mean)`, `cefrLevel`, and `nextCefrLevel` from a small shared header. I'm choosing a shared header over keeping the helpers file-local because the level thresholds and the next-level chain then live in one place. Whether `meanScore` already exists in the scoring code or needs adding still needs a check, as does the exact scaling `cefrScore` applies.

The IELTS branch of `bandUp` stays as it is, with `min(9.0, band + 0.5)`. The non-CEFR score output also still uses `band`. Only the CEFR path changes its source.

Tests should check several things. With two criteria below 5.5 and different scores, only the lower one says "needs the most work" and the other says "is still developing". With a tie at the bottom, only the first tied criterion gets the weak wording. A weakest criterion between 5.5 and 7 gets the weak wording. A weakest criterion at 7 or above still reads as strong. The new message should render in all three languages. On the CEFR side, the reported level and the band-up target should agree: the target is always the level after the reported one, and the top level maps to itself. The tests should also pin down that the CEFR score now follows the criterion mean, not the rounded band.